The film's countdown scene has no sound of its own. The picture counts down from 5 to 1, one number a second, but the music does nothing to mark it. I want a projector rattle running under the whole countdown, and a short blip landing exactly as each number appears, with the last one an octave higher. The blips must match the picture to the tick, not just to the nearest row. The clap and effects channels, which the drum fills and risers also use, should go quiet and come back with the snare and cymbal layers.

Right now `ComposeModule` places sections, writes harmony and drums, animates the lead channels, adds the echo and ends with `EteintLePoste`. Nothing looks at which scene a section belongs to beyond that, so the "countdown" section gets only its bed. I plan a pass after the sections are composed and before `Anime` and `ComposeEcho`. For any section whose `scene` is "countdown", it puts a `kProjecteur` note on `kCanalClap` at the section's first row and a release at `premiereLigne + lignes`. Then it puts five blips on `kCanalEffets`.

The timing is the tricky part. The targets are whole seconds from the scene's start, `chiffre * 44100` frames. A section does not run at one tempo: its first `lignesTempo` rows use `s.tempo` and the rest use `s.tempo + 1`. So I can't divide the target by a fixed row length. I walk the rows and add up `kTicksParLigne * TramesParTick(...)` until the next row would pass the target. Inside that row I round the remaining frames to a tick count. If that rounds to a full row, the blip moves to the next row with no delay. Otherwise it gets a note delay through `kEffetEtendu` with `kEtenduRetard` plus the remainder, and a zero remainder needs no effect at all. Rounding to the nearest row would drift by up to half a row per number, which is easy to hear against a visible count. The last number uses "a6" and the others "a5".

There are edge cases. If the section is shorter than the target time, the loop finds no row and that blip is silently skipped, so the countdown scene probably needs to be long enough for the fifth number. The row-bump case can place a blip on the row just past the section. I'll leave that alone.

`Couches()` lists the channels in each layer, and the clap and effects channels now carry sound: the projector, the blips, the fills and the risers. So `kCanalClap` joins "snare" and `kCanalEffets` joins "cymbal". Tests should check that the countdown has five blips, and that each starts within half a tick of its whole second under the two-tempo timing. They should also check that only the last blip is a6, that the rattle starts and is released at the section bounds, and that the two layers include the new channels.